Text in scripts whose glyphs join, reorder or stack, such as Arabic, Devanagari and Malayalam, comes out wrong in the PDF. Every character is drawn as the single glyph its font's character map gives it. Letters that should connect stand apart. Vowel signs sit in the wrong place, and combining marks do not attach to their base. Such text should be drawn the way a text shaper lays it out. Copying text out of the PDF must still give back the original characters, and plain text must not get slower or change.

Today the interface between the converter and its Unicode and font module draws only single characters. It draws c, draws a mirrored image of c, reports a character's script name, whether it is pictographic, and whether it is right-to-left. Nothing in it lets the layout side ask for a run of text to be shaped as a whole, so complex scripts get one cmap glyph per character. The module is loaded behind a versioned entry point, currently brevund_unicode_libraries_v3.

I want two things in this header. The first is a per-character query, shaping(c). It says whether a character goes through shaping and, if so, how it sits in its cluster: a shaped letter, a spacing vowel sign that belongs with the letter before it, or a non-spacing mark that takes no column of its own. The line layout needs the distinction to keep the monospace grid and the wrapping sensible. The second is a virtual shape(font, text, start, end, glyphs) on the fonts object. It shapes the range with the whole text as context, because Arabic joining depends on neighbours outside the range. It appends glyphs in left-to-right drawing order. I'd rather let HarfBuzz guess the script and direction than pass them in, since the caller only has a rough right-to-left flag.

Each output glyph needs a GlyphRef plus cluster, advance, shift and rise in thousandths of an em. Positions should be rounded from the run's start, not summed from rounded advances, so they don't drift from HarfBuzz's placement. I also need a mapsBack flag, marking glyphs whose /ToUnicode entry can carry the whole cluster's text. That is what keeps copy-and-paste working when one glyph stands for several characters. Invisible characters in the range should shape but draw nothing.

Because the vtable changes, an older module would be called wrongly, so the entry point becomes brevund_unicode_libraries_v4. Other pieces still need work: the glyph line builder has to shape only lines that contain shaped characters, the font set implementation needs a HarfBuzz buffer, and the module needs to implement shaping() from character categories. Tests should check that Latin text is left unshaped. They should also check that Arabic joins, that a mark gets no advance of its own, that cluster indices point to the first character of each cluster, and that clusters with mapsBack give back their full text.